When the viewer unloads a running plugin from a thread other than the one that owns the plugin's window, and then frees the library before that owning thread pumps messages again, the window can still be reached: the close that ends it, or a message sent by a peer, may run into code of a library that is no longer mapped. Such faults can be caught and hidden by system frames, so the host may look fine while it is not. The window should be torn down without ever entering the freed library.

The existing tests for unloading while running cover the case where another thread unloads and the window goes away at the next turn of the owning thread's message loop, with the library still loaded. They do not cover the harder order: Unload runs on another thread, the plugin object is reset so the library is freed, and only then does the owning thread process the pending close and any incoming messages. If the window procedure or anything it dispatches still points into the library, the first message jumps into unmapped memory.

A crash there is not always visible. Access violations raised inside window procedures can be swallowed by system frames around message dispatch, so simply checking that the process survives, or that the window is gone, is not enough. I want the test to count access violations directly. A vectored exception handler sees every exception first, before any frame handler, so registering one for the test's lifetime and counting EXCEPTION_ACCESS_VIOLATION while returning EXCEPTION_CONTINUE_SEARCH does not change behaviour and catches hidden faults. A static atomic counter works because the callback has no context pointer; the constructor resets it and the destructor removes the handler, and copying is forbidden so only one removal happens.

The test should pin three things after the free: a peer's message sent through SendFromThread gets 0, not the plugin's reply; IsWindow on the old handle is false; and the violation count is zero. The guard is created only after plugin.reset(), so faults during unload itself are not counted. The viewer and plugin code probably also need a change so the window no longer routes through library code after the library is freed, and that still needs a look.